Several source files each define their own small file-local "starts with" text helper under the same name. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the helpers clash or become ambiguous, and the build breaks or risks picking the wrong overload. The prefix checks on cycler replies, plate-file headers and run-data names should keep behaving exactly as they do now, while building cleanly in that setup.

In the cycler upload code, an anonymous-namespace helper named startsWith compares a C string against a prefix with strncmp over strlen(prefix). uploadProtocl uses it to check replies after ERASE ("PGM DELETED" or "PGM NOT FOUND"), after the lid line ("LID PARAMETERS CHANGED") and after BURN ("PGM WRITTEN"). The plate-set reader has a three-argument startsWith with an explicit length, and the run-data code has one taking a std::string. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, the helpers share a scope. They then overload one another, or collide outright if two signatures match, and a call could quietly bind to another file's version.

I could merge them into one shared utility. But the three differ in signature and semantics: one takes an explicit length, one takes std::string, one uses strlen. Changing every call site's behaviour is more than this needs. Giving each helper a name tied to its file is the smallest change that removes the clash. It leaves each body untouched, so cCyclerUploadStartsWith keeps the same strncmp comparison. I still need to check the rest of the project for other same-named file-local helpers that might collide in the same way.

Since the logic is unchanged, the main test is that the combined build compiles. Beyond that, the upload path should still accept "PGM WRITTEN" and reject an unexpected reply when orbel is false. Plate-file version detection and the Nullmetra/Lumetra colour mapping should stay the same.